Report search formulas do not treat empty text fields as a reader would. A customer field saved as Null never matches a comparison such as `= ''`, even though the report prints it blank. Masked phone number fields that were left untouched store the mask's placeholder text, such as "(___) ___-____". So a search for a blank phone misses those runs, and a pattern such as '(509)*' is tested against the placeholder. Text comparisons should match what the report prints: a Null text field and a phone holding its mask's empty text should both count as blank.

Today the translator turns a text comparison into the field's SQL followed by a COLLATE "SearchText" clause and a bound value, for example s."PhoneSN" COLLATE "SearchText" = ?. LIKE becomes search_match(field, ?). Neither form handles Null. In SQL a comparison with Null is never true, so a Null first name matches neither `= ''` nor `<> 'x'`. The save stores Null for an empty customer field, so these runs fall out of searches that a user would expect to find them. The result-line subquery over TestResults has the same gap on r."Pass".

The first fix is to compare text operands as printed. Any operand that carries a field gets wrapped in ifnull(..., '') before the collation or before it goes into search_match. Literal operands and placeholders stay bare. I wrap the whole operand rather than the bare column, so a function such as search_upper(s."PhoneSN") becomes ifnull(search_upper(...), ''). That keeps the Parser's Operand sql untouched and puts the wrapping in one place, when the comparison text is built. Numbers and dates keep their plain form with no collation, so the run number's index stays usable for comparisons like s."RunID" = ?.

The phone fields need more. An untouched masked entry holds the mask's placeholder text, and the masks depend on the technology. The translator cannot hard-code those texts, so I pass the list into translate() and the Parser and call removeDuplicates() on it. The first two technologies share a mask, so without that the IN list would repeat a value. Operand gains a maskedPhone flag for a phone field or a function of one, and a literalText flag for a quoted text as typed. A masked phone operand prints as CASE WHEN field IN (?, ?) THEN NULL ELSE field END, and the outer ifnull then turns that into ''. A placeholder the user types as the value compared against a phone, on either side, becomes ''. So '_______________' <> {Summary.PhoneNumber} binds '' first and the two mask texts after it. The same placeholder typed against City stays as typed, because the blanking happens only opposite a phone operand.

Bound values have to follow the order of the placeholders in the SQL. For a phone on the left the two mask texts come before the compared value. For LIKE the mask texts come before the pattern, which is why the LIKE branch must append the field's values first and then the pattern through phoneValue. Partly typed numbers such as "(123) ___-____" must not be blanked, since only exact placeholder texts are in the list.

Callers change as well. ReportEngine probably takes the empty phone texts now and passes them through, and the report tests build a summary report with them. The translator test fixture passes a list with the CDMA mask twice and the GSM one, so it exercises the deduplication.

The translator tests pin down the exact SQL and value order. They check that every text field comparison gains ifnull, including the LIKE, the LowerCase and the UpperCase-over-count forms and the TestResults EXISTS. They check a phone compared to '' with the mask values first, a typed placeholder on the left blanked to '', a placeholder against City left alone, and a LIKE on AltPhoneNum with the mask values before the pattern. Non-text comparisons such as RunID, dates, counts and CAST to REAL must keep their unwrapped SQL.